The renderer divides with a reciprocal table for small divisors, but nothing checks that it gives the same answers as ordinary integer division. An off-by-one at an exact multiple, or rounding the wrong way for negative values, would go unnoticed and shift pixels. I want a test proving it truncates exactly like C++ division, for every divisor the table covers and past it.

The reciprocal path trades a real division for a multiply and shift. That kind of trick usually fails in two places. The first is numerators sitting exactly at, or one either side of, a multiple of the divisor, where a reciprocal that is slightly short gives a quotient one too low. The second is negative numerators, where a shift floors instead of truncating toward zero. Precision also runs out once numerators get large, so the test must reach well beyond the range the renderer usually sees. Checking a few hand-picked values would miss all of this, so I am comparing DivideTruncating(n, d) with n / d over a systematic set.

For each divisor from 1 to ReciprocalDivisors + 64, which also covers the divisors past the table where any fallback applies, I test every numerator from -3000 to 3000. I add multiples that grow by multiple*3 + d until they pass 2^50, each with offsets of -1, 0 and +1 and both signs, plus the values around 2^48. I use ASSERT_EQ with n and d in the message so the first mismatch stops the test and names the exact case. The test file also needs to include render3d/Division.h.